The analog input and analog output page tests each repeat the same fixture setup: forcing the C locale and restoring it afterward, building the page configuration, hosting the editor, clearing any leftover dialog runner, and looking up child widgets. The copies should live in one place, so the page tests cannot drift apart.

Today the ai_page fixture derives straight from ::testing::Test. Its SetUp saves the current QLocale, switches the default to QLocale::c() and builds root_ from test::page_config(). Its TearDown installs a null dialog runner and puts the saved locale back. It also holds the members saved_, root_ and a test::hosted<ai_editor> page_, plus a w<W>(name) helper that forwards to page_.child. The ao_page fixture is the same apart from the editor type. I'm moving all of this into a shared fixture template in the test support header, with the page type as its parameter. Each page fixture then keeps only what is specific to it: show(), type_text() and the ao module argument.

Inside the template, page_ has a dependent type, so the call has to be written page_.template child<W>(name). The header also needs <QLocale> and the user_input header, probably because install_dialog_runner lives there. I'm also removing the in(form, name) helper from ai_page. Before I do, I still need to check whether any ai test calls it. If one does, it has to be kept or rewritten with w() and findChild. The tests themselves should pass unchanged. What matters is that the locale is restored and no dialog runner is left behind after each test.